On Windows, a process that sends log messages and exits at once can have its server thread ended while the log is being prepared for a message. This can leave a new log with a cut header, or a start block after a cut one. The exit should leave a whole, consistent log, with each message logged once.

The server state holds the open log, the work records and the pass's counts. Nothing in it records how far preparing the log for a message has got. When Windows ends the thread at process exit, the exit takeover cannot tell what is on disk. Rotation may have renamed the current log to the previous one. createLog may have truncated a new current log part-way through its header. Opening an existing log may have appended a start block. I'll add a small LogPreparation record to ServerState and set its steps as they happen: rotated in rotateLog, making in createLog, and the opened length. With that record, an undoPreparation step run from the takeover can remove the new file, rename the previous log back, or truncate back to openedAt. Re-deriving all of this from the files at exit would be more fragile. Recording it as it happens is cheaper.

There are a few edge cases. A preparation that is already stored for a pass must not be undone. openedAt of -1 means nothing was opened. The record has to be reset after the undo. I still need to check where underway and stored are set, and whether openedAt is recorded when the log is opened.

The test should exit a process straight after a burst, both by returning and by calling exit-process, on a machine with no log yet. It should check that there is exactly one whole header, apart from the start time, and that every message appears once and in order. To build on Windows, the time helpers need localtime_s and _mkgmtime in place of tm_gmtoff and timegm.